Registering a local automation server today records only the class: its ProgID, its CLSID and the LocalServer32 entry with the executable and bus name. Nothing says which type library describes the class, and its dual interfaces and enumerations are not registered at all. A client that looks up a class's type library, an interface's marshaler, or an enumeration's values finds nothing. Registration should record the type library, its interfaces and its enumerations, and link the class to that library when it has one. Unregistering should remove all of these records again.

Right now `writeClassRecords` builds a fixed table of key, value-name and data entries. The table covers the ProgID description, the CLSID entries and `LocalServer32` with the executable path plus a `BusName` value. It writes them one by one under HKEY_CLASSES_ROOT and stops at the first `registry::writeString` that does not return ERROR_SUCCESS. `removeClassRecords` deletes the ProgID key and the whole CLSID key. Nothing about type libraries or interfaces is written, so the records a client would use to find what describes a class, or how to marshal its interfaces, are missing.

I want a second record family next to the class records. Under `TypeLib\{libid}\{version}` go the library's name, a `0\win32` entry pointing at the executable, and `FLAGS` set to "0". Each interface gets `Interface\{iid}` with its name as default value and its D-Bus interface name as a `DBusInterface` value. It also gets `ProxyStubClsid32` set to the automation marshaler's CLSID, {00020424-0000-0000-C000-000000000046}, since a dual interface travels as its type library describes it. Last come `TypeLib` with the libid and a `Version` value. Enumerations go under the library version's `Enum\{name}`: the GUID is the default value and each member is a DWORD value. A class that has a library also gets `TypeLib` and `Version` subkeys under its CLSID. The library is optional, so I pass it as a pointer. When it is null, the class records stay exactly as they are now.

The write-and-check loop is now needed in several places. I'll pull it into a small helper in an anonymous namespace that takes a vector of entries, and reuse it for the class table, the class's library link and the library records. Copying the loop into each function would work, but the failure rule belongs in one place. Enum members need a DWORD write rather than a string. I still need to check that `registry::writeDword` exists with a matching signature and return convention. I write the enumeration keys' default values in the string pass first, then add the members. Member values are cast to DWORD, so a negative member would be stored as its wrapped unsigned value. That is worth keeping in mind.

Removal is simple. `removeClassRecords` already deletes the whole CLSID key, which takes the new `TypeLib` and `Version` subkeys with it. The library's removal deletes each `Interface\{iid}` key and then the whole `TypeLib\{libid}` key, which removes every version under it. Like the existing removal, it ignores `SHDeleteKey` results, so records that are already gone do no harm.

Elsewhere, the declarations need the extra parameter and the two new functions. The header should include wherever `TypeLibraryInfo` and `EnumInfo` are defined, probably `ClassInfo.h` rather than `CreateObject.h`. Every caller of `writeClassRecords` must now pass a library or nullptr. The local server's register and unregister paths probably need to write and remove the library records too, and that needs a look.

Tests should check the following. After registration, the library version key has the name, `0\win32` holds the executable path, and `FLAGS` is "0". Each interface key has its name, its `DBusInterface` value, the automation proxy-stub CLSID, and a `TypeLib` with a matching `Version`. Enumeration keys carry their GUID and member DWORDs. The CLSID has `TypeLib` and `Version` only when a library was given. After removal, no `Interface` or `TypeLib` keys for that library remain.